The world-score test fixture is awkward to use. It has one platform subclass per kind of network, so a test that wants the staged network hooks has to cast the platform back to the right subclass. The wall-clock switch exists only on one of those platforms. Reading an archive file back to check its contents builds a whole test machine and game just to load one table, and callers must dig through that machine to reach it. I want one platform type whose network a test can choose, direct access to the hooks, and an archive reader that just returns the table.

Right now the fixture defines OfflinePlatform and HookedPlatform, both deriving from HeadlessPlatform, each owning its network as a member and overriding Net() to return it. Machine keeps a unique_ptr<HeadlessPlatform> and picks one of three classes from Kind. Reaching the hooks means calling Hooks(), which does a static_cast to HookedPlatform&. That cast is only valid for a Hooked machine, and nothing checks it. The realClock override of GetTickCount lives only on HookedPlatform, so an offline or real machine cannot use the wall clock at all.

I'll fold these into one TestPlatform. It holds a Network* net, null by default, and Net() returns *net when it is set and otherwise falls back to HeadlessPlatform::Net(). GetTickCount and realClock move onto it unchanged, so every kind of machine gets the switch. Machine itself owns an OfflineNetwork and a HookedNetwork and points plat->net at the one the kind asks for. Tests then reach m.hooked directly, and Hooks() goes away. The alternative I considered is a small platform template parameterised on the network type. That still needs a cast, or a typed accessor per kind, to reach the hooks. A plain pointer is simpler, and it lets a test change the network later if it ever needs to.

Declaration order matters now. Members are destroyed in reverse order, so offline and hooked have to be declared before plat, and plat before g. That way the game dies before the platform, and the platform dies before the networks it points at. The cost is that every Machine now builds a HookedNetwork, and with it a curl network through MakeCurlNetwork, even when it is unused. That is probably acceptable in tests, but I want to keep it in mind. The version-check test can then use *m.plat instead of casting g->plat to HeadlessPlatform&, because plat is now typed.

ReadArchive today builds a whole offline Machine against a dummy site. That writes the template, the upload folder and a default archive. It then copies the file over the archive, runs LoadWorldScores and returns the machine, so callers write onServer->g->ws. That is a lot of setup just to parse one file. It also ties the result to the load-counter logic of LoadWorldScores, which is why some callers reset WsLoadCounter first. Instead I'll have ReadArchive call ReadWorldArchive on the file and return a WorldScoreState by value. I still need to confirm it applies the same name cleanup and counter saturation as the screen load, since the hostile-archive test relies on both. Count becomes a std::count over the first 100 names, which needs <algorithm>. The bound stays at 100.

Callers have to follow. The sync test reads Count(onServer, ...) and onServer.WsUploads. The fell-behind test counts on the returned table directly. The merge tests can read the saved archive with ReadArchive instead of resetting the counter and reloading through the game. Their Merge helper only reset the counter before WorldSync, so it can go, and they can call WorldSync directly.

The existing tests are the check. Offline machines must still see no connection, so StopsWhenNotConnected must leave the archive bytes unchanged. Hooked tests must still see their hooks fire through m.hooked. The archive reads must give the same names, marks and upload counts as before, including the expected "Zed, Ann, Bob, Eve, Cyd, Fay" order and the upload count of 6 after a merge.